Every form file, such as Form13's about box and the backup, restore, company details and user access forms, carries its own copy of the resource-loading stub and the blank-padding helper for titles. These should live in one shared place, so the forms stay consistent and are easier to maintain.

Right now each form file defines a static initPictures() that wraps Q_INIT_RESOURCE(resources) and calls it at the start of its constructor. It also defines an anonymous-namespace blanks(n) that returns n spaces, used to pad window titles and message box captions. Form13 uses blanks(37) and blanks(4) around "در باره برنامه". The same code is copied into Form8, Form9, Form12, Form29 and probably other forms. I'll move the resource call behind platform::loadResources() in platform/resources.h. The padding helper becomes ui::blanks, which each form already gets through ui/look.h. Form13 then has nothing left in its anonymous namespace, so that block goes away.

Q_INIT_RESOURCE has to expand in a function at global namespace, so the shared function has to handle that inside its own definition. Calling it again from every constructor should be harmless. ui::blanks still needs to be declared in ui/look.h with the same spaces-only behaviour. A test should check that ui::blanks(n) returns exactly n spaces, including n of 0. It should also check that a form's title still has the same padding and that its pictures still load.